In the box-pushing collections (Microban and the like), a box standing on its parking place looks exactly like any other box. Players of those collections expect such boxes to be marked, so progress is hard to see at a glance. Mark parked boxes there, and let a setting turn the same marking on for the game's own set.

The picture store in this header hands out a pixmap per picture and draws each one lazily on first use. It also holds the hand cursor and the two window icons. A box on its place is simply imgKiste, and there is nothing to lay over it. I want a small overlay rather than a new cell picture. The cell's picture value must stay the same so that undo, playback and the Abgleichen comparison keep working on img. The window then decides separately whether to draw the mark, from a new geparkt flag in the display state. So I add ZeichneParkmarke, which draws a green disc with a white tick in the top right corner. The rest is transparent, it is 32 by 32, and it uses palette colours only. BilderLager::Parkmarke caches it in a mutable pixmap that is built on first call, the same way the other pixmaps are built.

The window side has to repaint when the mark turns on or off even though no image changes. So the painted state records geparkt, and Abgleichen compares it too. A test should compare a grabbed cell against the box picture with and without the overlay, in the game's own set and in a collection. It should also check a push on and off the place, and the setting toggled on and off.